When a worksheet is printed to a PDF file, the file name it is offered under does not say whose task set it is, which day it belongs to, or what kind of sheet it is. Exercise sheets, solution sheets, completion sheets and marked sheets are hard to tell apart afterwards. The suggested name should carry the set's name, the date it was saved with, and the kind of sheet, while staying a valid file name. A set with no tasks should still get a sensible name. Separately, a set name read from a file that contains bytes Windows-1252 leaves undefined turns into invisible control characters in the task grid, and a screen reader reads those out. Such bytes should show as '?'.

Today the worksheet is offered as a PDF under a name that carries nothing about the set. Everything a better name needs is already at hand. The first record of a saved set holds the name and date it was saved with, and the SheetOptions passed to the printout say which columns are switched off. I want one function next to the worksheet printout code that turns records and options into the file name. Putting it there keeps it testable in the GUI-less view tests, instead of burying the composition in the print dialog code where only a real dialog would exercise it.

The kind of sheet follows from the options in a fixed order. If the child's input is printed, the sheet is an "Auswertung", whatever else is switched off. Without results it is an "Übungsblatt". With results but a missing first operand, second operand or sign, the missing part is to be found, so it is an "Ergänzungsblatt". Anything else is a "Lösungsblatt". The name is built from "Aufgaben", the name, the date and the kind, and passed through the file-name helper printing probably already uses. That helper must turn characters a file name cannot hold into '_', so "A/B:C" becomes "A_B_C". It must also drop an empty name rather than leave a double space; I still need to confirm it does both. An empty set prints as the empty worksheet, and "Aufgabenblatt.pdf" fits that.

The undefined bytes are a codec problem. Windows-1252 leaves five byte values undefined, and the decoder apparently maps them one-to-one onto C1 control characters. Those are invisible in the grid cell but still reach the accessibility text. The fix belongs in the text codec: read those bytes as '?', and never write the control characters back out as raw bytes. Fixing it there covers every place names are decoded, not just the grid.

The new tests in the set-view file should pin down each case. The kind of sheet needs a row per option combination. Two of the three ways to an "Ergänzungsblatt" need a row each: missing second operand and missing sign. There should be a nameless set, a name full of forbidden characters, and the empty set. For the encoding, I want a round trip through the real record format, not just the codec. I encode a saved record and overwrite its leading bytes with a length prefix of five, a "B" and four undefined bytes, padding the rest with zeros. Then I decode it, build the grid with a second record, and expect cell (0, 0) to read "B????". The codec tests in the common test file get the byte-level detail: each undefined byte alone, mixed with letters, and the write direction.

Beyond these, the print dialog flow has to actually offer this name when saving to PDF. The printing tests around offering each printout's file name probably need to follow.